The add-files dialog offers only .flv, .mp4, .f4v and .mov as video. MPEG transport streams (.ts) and MPEG program streams (.mpg, .mpeg) are hidden under the supported and video filters. Users then have to switch to "All files" to pick them. These formats should be offered directly.

Today AddFileFilter lists the images, the four video suffixes and .swf under "Supported files". It lists the same four video suffixes under "Video files". The frame-grabbing check, IsFrameGrabbable, is being widened in the same effort to accept ts, mpg and mpeg. So the import side probably handles these files already, and the dialog is the place that hides them. I append *.ts *.mpg *.mpeg after *.mov in both the supported group and the video group. The image and SWF groups stay as they are, and "All files (*)" stays last, so kinds like .gif and .tif can still be picked through it.

The filter text is compared verbatim in the controller test, AddFilesRemembersTheFolder…, so that expected string has to change too. The test should pin the exact order and spacing of the new suffixes in both groups. I also reflow the literal into split adjacent strings, which leaves its content unchanged apart from the new suffixes.